Atomic writes should judge a symbolic link by what it finally points to, not by the link itself. A link or chain of links ending at a directory should fail with EISDIR. A link loop should fail with ELOOP. A link to a named pipe should write into the pipe in place, as a plain pipe path already does. In every case the link must stay a link, and no stray temporary files may be left behind. Without this, writing through a link can misclassify the target and cause confusing failures.

WriteFileAtomically already classifies its destination: PipeIsWrittenInPlace shows that a FIFO is written directly instead of going through a temporary file and rename. My guess is that the classification looks at the path without following links, so a symlink looks like neither a directory nor a pipe. It then probably falls into the temp-file-and-rename route. That would give the wrong error for a link to a folder, lose the "write in place" behaviour for a link to a pipe, and could replace the link itself.

I want the decision to follow links, so I'll classify the destination with a status call that dereferences instead of one that inspects the link. That makes chains like to-link → to-folder → folder resolve naturally. The caller then gets EISDIR for any chain ending at a directory, and ELOOP comes straight back from the kernel for a cycle like a ↔ loop-b, with no hop counting of my own. I prefer this to resolving the path by hand with readlink, which would duplicate loop handling and relative-path joining. A dangling link will probably report ENOENT from the following stat, and I need to check that it still counts as "nothing there yet" rather than as an error. I'll leave that and links to regular files out of this test.

The test should pin four things. Both a direct link and a two-hop link to a directory fail with EISDIR. A two-link cycle fails with ELOOP. A write through to-pipe reaches a non-blocking reader opened on the pipe, and to-pipe is still a symlink afterwards. Finally, the folder listing must hold exactly the entries the test created, which proves no temporary file survives any of these paths, including the failing ones.